The partner updates in the medium-bandwidth path of the banded symmetric solver are slow when the bandwidth m is small. Both the left-partner outer-product subtraction and the right-partner Gram subtraction always go through general-purpose blocked or medium kernels. That overhead dominates for narrow bands. These updates should run faster for small m and give the same numerical results as today.

Today left_partner_update_medium always calls blocked::subtract_lower_outer with the symmetric form. It passes the row count top - first + 1, which can be less than m when the block sits near the end of the matrix at n. right_partner_update_medium tries medium::subtract_lower_gram first, and if that declines it falls back to the generic right_partner_update. For small m these general kernels probably spend more on blocking logic than on arithmetic. I want a specialised small-m path, gated by a predicate `medium::small_complements<T>(m)`, so the size cutoff stays in one place and can depend on the element type.

On the left side I take the fast kernel only when the full m×m block is present, meaning top - first + 1 == m. It takes no row count, so the truncated case at the matrix edge still goes to the blocked routine. On the right side I let `medium::subtract_small_gram` report whether it handled the update. If it returns false, the code tries subtract_lower_gram and then the generic fallback, in that order. That keeps today's behaviour when the small kernel declines. The new kernels in the medium namespace still need to be written. Tests should compare against the existing paths for m below and above the threshold, for both float types if the predicate varies by T, and for blocks truncated at n, with multiple right-hand sides.